Our benchmark numbers are skewed. The first run, or the first large allocation inside a run, pays the kernel's cost of faulting in and zeroing fresh pages, and that cost gets charged to whatever is being measured. I want the benchmark helpers to be able to pre-fault a given amount of memory before measuring, and to report how fast that went, so that later timings reflect steady-state work.

Right now this helper file only observes memory. PeakMemory and CurrentMemory read fields from the status file, and ConnectLoopback sets up sockets. Nothing forces the process to touch memory ahead of time, so the first large write in a measured section absorbs page-fault and zeroing cost. I plan to add a function that takes a byte count and maps that much anonymous private memory with mmap, not malloc, so that I get fresh kernel pages every time and not recycled heap memory. Where MADV_HUGEPAGE exists I request huge pages, because the log's pages are probably backed that way and the warm-up should fault the same kind of memory. The function times a memset across the whole region with QElapsedTimer, prints the size in MiB and the throughput in MB/s, and then unmaps the region.

If mmap fails, the function just returns silently, since warming up is best-effort. The madvise result is ignored for the same reason. The new code needs the sys/mman.h, cstdio and cstring includes. The callers in the benchmarks still need to be wired up, and I should check that the function's declaration lands in the header. A test should confirm that a small warm-up runs without failing, that it prints one line, and that CurrentMemory returns close to its previous value after the unmap.